A movie made with CreateMovieFile holds every copied sample in memory until it is flattened. A short movie is fine, but a long recording grows memory without limit and can exhaust it. Memory should stay bounded however long the movie runs. Once a fixed amount has been copied, further samples should go to disk in the movie's working file. An ordinary, small movie should still be written only once, when it is flattened. Samples that are only referenced, not copied, should stay references.

Today CreateMovieFile gives the new movie a store from makeMemoryStore(). The aim is that the working file never holds a copy and the one write is the flattening. The cost is that every appended byte stays resident. The other store the code already has, makeFileStore over the MovieFileState, would bound memory. But it would write every movie's samples twice, once into the working file and again when flattened. So I want a store that combines the two. It keeps a MemoryStore and a FileStore and counts the bytes copied into memory. Each copy goes to memory while it fits under the bound, and otherwise to the file. appendShared always goes to memory, because it holds a reference rather than a copy, so it does not count against the bound.

Both halves hand out offsets from zero, so I tag the file's offsets by adding a large base, 1 << 62. read and view dispatch on that base. A working file is probably never large enough for its own offsets to reach it. The room check is written as count <= bound - min(copied, bound), so it cannot underflow. A chunk bigger than the remaining room goes to the file, and a later small one may still land in memory. That interleaving is fine because every offset says where it lives. view returns nullptr for spilled data. Whoever calls view, flattening in particular, still needs a look to be sure it falls back to read on null. On a failed file append the error is returned as it is.

In CreateMovieFile the bound is 16 MB. Tests should pin several behaviours with a small bound. Appends under the bound read back and are viewable. An over-bound append reads back identically but has no view. appendShared never spills, even past the bound. A zero bound sends every copy to the file. A movie with spilled samples should also flatten to the same bytes as one kept wholly in memory.